Some deep, productive wells lose their nodal rate for no good reason. The root finder for such a well overshoots into rates the tubing cannot lift, halves back, and needs more traverses than the fixed cap allows. When the cap is hit, the day quietly takes the next method's rate (for example the well test), and nothing tells the user. A real run should let the nodal solution finish. Only callers that need a bound, such as fuzzing, should set one. When the nodal method does give up, the run's diagnostics should report it for that well.

Today `nodalResidual` refuses to traverse once `ctx.traverses` reaches `kMaxNodalTraverses`, returning `kNoResidual`. The root finder treats that as no value, so `liftRate` fails. The chain then falls through to whatever method comes next. The cap is a constant shared by every run. It was meant to stop a hopeless search, but it cannot tell a hopeless search from a slow one. The deep well in the new test, with 4117 psia reservoir pressure, 6978 ft of 3.364 in tubing and a tested rate of 4580, is a slow one. Its Newton steps overshoot past what the tubing can lift, get halved back, and only converge after more than 100 traverses.

Raising the constant would only move the same wall further out. The bound really matters for fuzzing, where odd inputs must not make one evaluation run forever. So I am making the limit a property of the solution: a `traverseBudget` on `TraverseContext`, where 0 means no bound. `liftRate` copies it from the run state's `nodalTraverseBudget`, which the run options feed. The check in `nodalResidual` becomes "budget set and spent". The existing reason for giving up stays as it is, and it now applies only when someone asked for a bound. Tests that build a context by hand get 0 by default, so they are unbounded unless they set a budget.

Losing the nodal rate under a budget is still possible, and when it happens it should be visible rather than silent. That is the new `kNoNodalRate` diagnostic kind, registered with its names and with a value. The `static_assert` moves to the new last kind, `kNoTheoreticalVolume`, which arrives alongside it. The allocation review reads a per-well set of days from `rs.scratch.noNodalRateDays` and keeps only the days inside the well's period. If any remain, it notes one diagnostic on oil, with no single day and the count as its value. The code that fills that set when the chain falls past the nodal method still needs checking, so that it marks exactly the days where `liftRate` gave up.

There are edge cases in the existing traverse test. Negative rates still return `kNoResidual` before counting a traverse. The boundary must also be exact. With `traverses` at 1000 and no budget, a call still returns a value. With the budget at 1002, one more call succeeds and the next reports no value. Afterwards the budget goes back to 0 so the following checks, on a non-positive mean pressure, test what they claim to. The comment above them should say the bound exists only when a budget is given.

The new run test should pin down both sides on the same input. Unbounded, the root finder from the test's rate takes more than 100 traverses. W1's oil keeps `kMethodZozed` as its source with a positive rate. That rate actually solves the nodal equation: |q/J − (Pr − Pwf(q))| stays below 5 psi, using a fresh context for the check. No `kNoNodalRate` is reported. With a budget of 100, the same well falls to `kMethodWelltest`, and exactly one `kNoNodalRate` diagnostic appears.

I count traverses in the inspection hook with my own `NewtonRaphsonRootFinder` call from `ctx.oilRate`. That mirrors what `liftRate` does, but on a context whose budget stays 0. It therefore shows the true cost of the solution rather than a number cut off by the budget.